Rotating a large image that is not held whole is expensive today. The whole rotated image is rendered into a work copy on disk straight away, even when the next step is just saving it as a TIFF. That costs time and temporary disk space. The rotation should instead wait until its pixels are needed. Saving to TIFF should produce the rotated pixels band by band into the output, with no full intermediate copy. Every other way of reading the pixels must still see the rotated image. Making the work copy of a tiled TIFF held in blocks should also be cheaper.

Today SaveToFile always calls FlushBlocks before choosing a writer, so the work copy holds every change. SaveTiff then builds its TTileBand from one of three sources. It uses the bitmap when the image is held whole, or the rows of an uncompressed BMP (the work copy or the source file). Otherwise it goes tile by tile through CopyRectTo. A rotation probably renders into the work copy at once, so saving a rotated image as TIFF means writing the whole image twice.

I will keep a not-yet-rendered rotation in a new member, pending_. Any path that reads pixels from the work copy or the block cache will first call ApplyPendingRotation, which renders the rotation into the work copy. That covers GetBlock, FlushBlocks and LoadFullImage, and every other writer gets the rotation through FlushBlocks. Funnelling every reader through one entry point is less error-prone than teaching each reader about rotations. It also keeps a simple invariant: while a rotation is pending, the raster has no BMP stream and no blocks. The exception is TIFF. SaveToFile skips FlushBlocks when pending_ is set and the type is ftTiff. SaveTiff then gets a band whose rows come from a callback into the pending rotation's Render for rows top to bottom. The check against overwriting a read-only source stays ahead of that.

Rendering into a band means the render kernels must write a segment starting at column x0 into a buffer. They can no longer index a full-width row. So RenderScalar, RenderGroups and RenderSegment take a pointer to the first column, and the scalar tail after the AVX2 groups is offset to match. For tiled TIFF work copies, I add a path that decodes tiles straight into the work file's rows. It returns false, having written nothing, when the layout does not allow that. Write failures raise "Ошибка записи во временный файл". Tests should check three things. A rotated image saved as TIFF must match the same rotation rendered first and then saved. Reading blocks after a pending rotation must give the rotated pixels. Segments with nonzero x0 must render correctly both with and without AVX2.